Downloading a remote file whose name contains a backslash fails today, because the local-name check refuses the name outright. On Linux a backslash is an ordinary character, so such files should download under their own names, even names like "..\up.txt", without ever landing outside the target folder.

Today `refusalOf`, used by `safeLocalName` and `safeLocalPath`, rejects any name holding "\" with the message "contains \"\\\"". It treats the backslash like "/" as a possible separator. On Linux it never splits a path or climbs, so refusing it only blocks legitimate resources like "win\name.txt". I will drop that one check and keep the rules for "/", NUL, control bytes, ".", ".." and length as they are. I will also fix the header comment to say the backslash is an ordinary character. Translating "\" to "/" is the other option, but it would invent folders the server never had.

The existing unit tests list "..\up", "a\b", "a\b/c" and "a/b\..\.." as refused, so they move into a new case that pins the exact resulting paths, such as "/downloads/..\up". At the jobs level, a recursive download should write "win\name.txt" and "..\up.txt" inside the base folder, and no "up.txt" should appear at the top of the local folder.